Money fields refuse a hyphen or typographic minus, but a negative amount written in an accountant's parentheses, e.g. "(1 234,56)", can still get in. A paste can also be quietly altered rather than kept or refused, so a negative amount may turn into a positive one. Amounts are never negative, so any negative form should be refused whole, and a paste should be kept exactly as given (apart from blanks and the euro sign) or refused.

Today moneyEdit builds an edit with kMoneyFilter and the 14-character limit, and then sets the refused characters to a literal string holding only the hyphen and U+2212. The parentheses an accountant uses for a negative are not in that set. They fall to the filter instead, and the filter probably drops them. That leaves a positive amount where the person pasted a negative one. A second cause is that a paste is filtered character by character, so any other character can also be stripped without notice and the result changed.

I'll take the set of negative marks from the shared signs header through tv::negativeMarks(), so every field that refuses negatives agrees on the same characters. I'll also turn on strict paste, so a paste is either kept whole (minus its blanks and euro sign) or refused. The max-length setting stays as it is. Tests should cover: a paste of "(1 234,56)" and of each minus form is refused, a normal paste with blanks and "€" is accepted, and an odd character makes the whole paste refused rather than silently stripped.